Native, action and op values all compare the same way, by the index of their built-in entry, yet each type carries its own compare wrapper around a shared helper. Collapse this to one comparison for built-ins that action! and op! inherit, with no change in behaviour.

Today native::compare, action::compare and op::compare each forward to compare_entries. That helper returns kNotComparable when the two types differ, and otherwise calls compare_by_identity on the data1 fields cast to int32_t. The action and op registrations name their own compare in the ActionRow, but both types are registered with TypeId::native as the parent. So the wrappers add nothing. I'll fold the body of compare_entries into native::compare, add a short comment saying action! and op! inherit it, and drop the two wrappers, their ActionRow entries and their declarations in the header.

The risk is inheritance. This depends on register_type filling a missing compare slot from the parent row, which I still need to confirm. The type-equality check has to stay. Otherwise a native and an action that share an index would compare as equal. A test should check that two action values compare by index, that two op values compare by index, and that mixed types stay not comparable.